The test and library sources are formatted by hand and it shows. Trailing comments are sometimes two spaces from the code and sometimes one. Wrapped lines break at different widths. Some if/else pairs sit on one line. Initializer tables are packed unevenly, and includes are in no consistent order. Every edit brings whitespace noise into reviews, and a formatter check cannot be trusted. I want the affected files brought into one mechanical style without changing behaviour, so that later changes show only real edits and all existing tests still pass as they are.

In this graphics test file the formatting follows whoever last touched each part. Closing namespace comments and end-of-line notes such as "navy, as $00BBGGRR" or "unknown: ignored" are set two or three spaces off. The case tables in Colors.ConstantValues and Graphics.MulDivRoundsAndGuardsZero are packed several entries per line in hand-picked columns. The expected byte string in FontStreaming wraps at a width narrower than the rest of the file. Font.SizeAndHeightAtTheLimits puts its if and else bodies on the same line as the condition. The other sources I am touching have the same habits: the aligned comment column in the SystemColors table, the single-line branches in TColorGrid::MouseDown, and the long BoundsRows signature.

The cause is plain. Nothing enforces a style, so each author formats differently. I do not want to fix these spots one at a time by hand, because the drift would start again with the next edit. I would rather run the formatter over these files in one pass. Then the layout is what the tool produces, and a check can hold it there. That means I accept its choices even where hand alignment looked neater. The system colour table loses its aligned comment column, for example, and each comment ends up one space after its entry.

The one change that is more than whitespace is the order of includes. As the main header of this test, Graphics.h moves ahead of Colors.h. In another file, <memory> is sorted in among the other standard headers. Moving Graphics.h first means it must compile on its own, without Colors.h already in scope. I still need to confirm that it includes what it needs for TColor and the colour helpers. If it does not, the build fails here and not later, which is the point of putting the main header first.

Everything else has to stay the same in meaning. The rewrapped expected string in FontStreaming.DefaultFontWritesItsIdentifiersAndHeight is the same run of concatenations, still ending with the empty Style set and the padding bytes. Only the line breaks move, so the bytes compared with stream.GetBytes() are unchanged. The struct tables keep every entry in the same order with the same values. Only the number per line and the padding between them differ. The nested conditional in TColorGrid::PaintControl is split over several lines, but it still chooses "FB", "FG" or "BG" in the same order. No number, name, string or condition may change in this pass. If the formatter ever reordered anything besides includes, I would want to catch that.

I also have to keep the pass inside the files it is meant for. The colour table source, the colour grid control and the palette prototype test all get the same treatment, so the style is consistent across them. I should not slip any functional tweak into the same change, or the reformatting would hide it.

No new test is needed, because behaviour does not change. The guard is that the existing suite passes unchanged. That covers ColorToRGB through the system colour table, the identifier round trips, the MulDiv rounding cases, font size and height at the limits, and the byte-exact font streaming. Running the formatter a second time should leave the files untouched. That confirms the layout is stable and gives a check that later edits can be held to.